When a boundary condition, a bolt load or an ordinary load is written inside a load case, its comment carries "   Scale factor: " followed by the number. Two builders each format that text with their own private copy of the same stream-formatting code. The two copies can drift apart, and load-case comments would then format the scale differently depending on their source. The wanted outcome is one shared definition of this comment text. The output stays the same.

Today the boundary-condition builder has a file-local NumberText, which attaches an aio_ios to a cow_String and streams the double through a utl_Stream constructed as (ios, 0, 6, 6). It wraps that in ScaleText, which prefixes "   Scale factor: ". oif_LoadBuilder has its own identical NumberText and builds the same prefix inline where it calls AddStepDefinition. The only cause of the problem is the copy. Nothing is broken yet, but a change to the number format in one place would silently split the comments between loads and boundary conditions. I want a single oif_ScaleFactorText(double) that returns the whole suffix, prefix included, so no caller rebuilds the label.

oif_KeywordForm's header and source file are already shared by both builders, so I declare the function there and define it in that source file. The aio_ios include moves with it, and both builders drop their anonymous-namespace helpers and that include. In the boundary-condition builder the anonymous namespace stays, because Contains still lives there. I keep the streaming arguments exactly as they are so the written text does not change. The call sites are the condition comment lambda in AddCondition, the bolt-load comment in BuildBoltLoads, and the load-case branch in oif_LoadBuilder::Write. A test should pin the exact comment text for a load, a boundary condition and a bolt load inside a load case, with a fractional scale and an integral one. The text must match before and after the change.